The image-directory chooser reads the list of drives only once, when it is built. After that the list never changes. If a USB stick or other medium is plugged in or removed while the program runs, the chooser keeps showing the old drives. It can also keep pointing at a folder that no longer exists.

The chooser also breaks when the working directory has been deleted or cannot be read, because that is where it always opens.

Wanted: each time the chooser is shown, it reflects the drives present right now. The drive and folder the user left should stay selected while they still exist. When the start folder is unusable, the chooser should open the home folder instead.

Separately, neither list has a caption, so screen readers cannot tell users what the lists contain.

At the moment, Form2 takes a fixed vector of drive strings and passes it straight to DriveList when it is constructed. It then sets Dir1 to QDir::currentPath() without any check. Nothing reads the drives again, so showModal reuses the list from construction for the rest of the session. DirectoryList also receives a handler-runner callback at construction. The new DirectoryList and DriveList constructors take only the parent, which means those widgets must change alongside this file. Drives now get supplied through DriveList's setDrives, together with the path that should be selected.

Instead of a vector, I will give Form2 a DriveSource, a callable returning the current drives, and keep it in m_drives. I prefer this to re-querying the system inside Form2 because the tests can still inject a fixed machine through a small helper that returns the same drives on every call. Production code passes the system source.

To choose the start folder, I will first try the working directory with Dir1->tryPath. If that fails, I fall back to setPath on QDir::homePath(). I put this in its own helper because the same fallback is needed on refresh. At the start of each showModal, refreshDrives checks whether Dir1's path is still a directory. If it is not, the medium holding it has probably gone, so it reopens the start folder. Then it calls setDrives with the fresh list and Dir1's path, so DriveList selects the drive that holds the open folder. A folder that still exists is left alone, which keeps the user's place across openings.

For accessibility, Dir1 gets the accessible name "Directories". Drive1 gets the description "Drives" rather than a name, because on Linux a combo box's accessible name is its selected entry.

Tests should cover the start folder for the working directory on the root drive, at a mount point and below one, plus a removed working directory, which should open "~" on "/". They should also check the accessible texts, and that the drives are read again on each showing.